When a drawing is loaded, a link line whose end names an existing shape but an out-of-range reference point must still end up free. Today the drawing's index-mending code handles that with its own link-line-specific pass. That check should live in the single step that frees bad link ends.

Right now `TMyCAD::MendStoredIndexes` calls `FreeUnknownLinkEnds()`, then walks `shapes_` again. For every shape that casts to `TMyLinkLine`, it checks each end. If the end has a shape and its ref index is negative or at least `RefPointCount()`, it clears both the shape index and the ref index to -1. This is the only reason the file includes `LinkShapes.h` and knows the concrete link-line type. It also splits one rule, "an end names a valid shape and reference point, or it is free", across two places.

I want that whole rule handled where unknown ends are already freed, so that `MendStoredIndexes` just delegates and the include goes away. I still need to check that `FreeUnknownLinkEnds` actually covers the ref-index bounds afterwards. That means both ends independently, both the negative and the index equal to `RefPointCount()` cases, and clearing both indexes together.

A test should load a drawing with:
- one link end pointing at a real shape with a ref index equal to its point count, which should come back free;
- a negative ref index, which should also come back free;
- a valid end, which should stay attached.